The grids' Qt layer has tests only for the grid view. The grid toolbar, the conversion of Qt key presses into grid key events, and the Qt clipboard the grids copy and paste through have no tests. A machine without a desktop icon theme could show blank toolbar buttons unnoticed. Eight-bit characters such as é could be lost between Qt and the grids. The grid view tests also build their sample grid by hand instead of through the shared grid fixtures. These parts should be covered, with test grids built the same way everywhere.

The grid view tests build `SampleGrid` by hand. They set four rows and four columns, write the tags "Sr No", "MAT", "GRADE" and "THICK", set widths 5, 8, 0 and 6, number the data rows, and type out a `formatString` that has to agree with all of that. The shared grid fixtures already lay out grids like this. So I will build the sample with `testing::LaidOutGrid` over MAT, GRADE and THICK with three empty rows, then set column 2 to width 0 so GRADE stays hidden. The fixture's header text is probably padded to the column width. For that reason the THICK header check compares the trimmed text and not the exact string.

Past the view, three Qt pieces have no test here: the toolbar from `MakeGridToolbar`, `KeyEventOf`, and `QtClipboard`. Each one sits between Qt's Unicode, theme-dependent world and the grid code, which works in eight-bit `char`. That boundary is where things go wrong without anyone seeing it. A test run usually has no desktop icon theme, which makes it the right place to check that the program's own icons fill in where the theme has none.

For the toolbar, I give `MakeGridToolbar` six recording commands: Sort Ascending, Sort Descending, Print, Print Preview, Copy and Paste. Then I walk `toolbar->actions()`, skipping separators. For each button I record its tool tip, check that its icon draws, and trigger it. A small `Draws` helper renders the icon to a 16 by 16 pixmap and looks for any pixel whose alpha is not zero, because an empty icon still exists but paints nothing. At the end, six commands must have run, and the list of commands run must equal the list of tool tips. That one comparison shows that each tool tip names the command its button runs, and that the wiring is not shifted by one.

For key events, I build real `QKeyEvent`s through a small `Of` helper and cover the awkward cases, not just plain letters:
- "a" arrives as a Character with code 'a'.
- Key_Eacute with U+00E9 has to come through as `char(0xE9)`.
- Backspace with empty text must still give `kBackspace`.
- Ctrl+C sets `ctrl`.
- Delete, even though its text is \x7f, is the Delete key and not a character.
- Enter with "\r" is Enter.
- Backtab becomes Tab with `shift` set.
- F5 is Other.
- An unknown key whose text is the euro sign U+20AC falls outside eight bits, so it has to be Other and must not be cut down to a byte.

For the clipboard, the text is "A\tB\r\nC\xC9\r\n". It must come back byte for byte through SetText and GetText. That covers the tabs and CRLF line ends the grids' copy and paste rely on, plus an eight-bit capital E with acute. After Clear, GetText must return an empty string. This test uses the real system clipboard of the test application, so it probably needs a look on a headless runner. I expect the same Qt platform setup the view tests already rely on to be enough.

Related test files get the same tidying. Job fixtures such as the Defaults job and grid construction move into shared helpers, and each test file gets a leading comment saying what it covers. This file gets one too, describing the Qt side of the grids: the view, its toolbar, key events and the clipboard.